Every dialog builds its OK, Cancel and Close buttons with the same two steps: create a QPushButton, then set its object name. This is copied across many forms and is easy to get wrong. Buttons should be created and named in one step, so the names tests and handlers look up stay consistent.

Right now TfrmSinki, like the length, scale, ceiling-height, start, version, precision, progress and redraw dialogs, creates each button with new QPushButton(text, this) and then calls setObjectName with a QStringLiteral on the next line. The name matters because tests and handlers find buttons by it ("btnOK", "btnCancel" and so on). If one of those second lines is missing, or the name doesn't match the field, nothing fails at build time. I'll add a small inline helper to the shared FormKit header, which already holds qs, ss and the integer key filter. It takes the text, a plain const char* name and the parent, and returns the named button.

I'm passing the name as a Latin-1 C string because every name is an ASCII identifier; only the caption needs QString for the Japanese text. Calls made afterwards, such as setAutoDefault(false), stay unchanged. TfrmSinki presumably already includes FormKit. The precision dialog and the redraw dialog need the include added. A test should check that after construction, findChild<QPushButton*>("btnOK") and findChild<QPushButton*>("btnCancel") still resolve to those same buttons, and that their captions are unchanged.